A full redraw of a large view with many objects runs on one thread, so zooming, panning and editing a big sketch feel slow, while the other cores do nothing. We want the full repaint spread across the thread pool. The picture must stay exactly the same: every pixel of a repaint on several cores has to match what the plain single-threaded paint produces. That covers labels, thick and coloured pens, point styles, selections, and the grid and axes underneath. The document must not change as a side effect of painting.

Today ZirkView::redrawBuffer fills mBuffer with the background colour. It then opens one painter, sets up smoothing, draws the grid through zirkPaintGrid and calls ZirkDocument::paint. That paint maps every object into view and draws the chosen marks, then draws all refs in paintRefs order: filled shapes, other shapes and points, each with the unselected before the selection, and then the labels. All of it runs on the GUI thread. For a sketch of hundreds of objects on a large buffer, that single pass is the bottleneck.

My plan is to cut the picture into horizontal bands. Each band is painted on the thread pool into an image the size of the whole picture, and only that band's rows are kept. Each band draws only the objects whose padded extents meet it. I use bands rather than tiles, or one painter per object layer, because a band maps straight onto a run of scanlines in the target. The band's rows can be wrapped as a QImage over the band image's memory and filled in place. The band's image has the full size, format and transform of the target, so antialiasing and pen geometry match the plain paint. Anything I cannot promise is identical falls back to painting plainly on the calling thread: chosen marks, a blinking selection, a see-through background, or a target that is neither a pixmap nor an image.

The edge cases are where pixel identity can break. Lines and rays reach past their extents, and loci and shown values (G_TEXT) can draw anywhere, so their area is null and lines and rays are asked per band whether they pass it. Straight strokes clipped by the toolkit may not start the same way as unclipped ones, so they are drawn unclipped. Text layout caches state, so text items, and the caller's setUp, run under a lock one at a time. Label boxes are measured once while planning, before any thread touches them. Pens get room of their width plus a margin for the selection border and the smoothed edge.

Outside the painter, redrawBuffer hands the grid drawing to a setUp callback and calls the band painter with a band count. The right-click point path can now report a small changed rectangle so the widget updates only around the new point. The header gains the ZirkBandPainter class and a poolBands helper.

The test has to pin down pixel identity across awkward setups. I build a large mixed sketch with every shape kind, then add labels, varied pens and brushes across point styles, and a selection. I paint it with zero bands as the reference. I then compare 1, 2, 3 and 7 bands on odd sizes, tall narrow views, several zooms and offsets, and each mix of grid and axes. Each target is prefilled green so an unpainted row would show, and the image must equal the reference exactly. Finally, the document's bytes must be unchanged after all that painting, so nothing in the plan or the label measuring writes back into the model.